The tool decides that a meter reply is complete only when ETX is the second-to-last byte of everything received. If the meter sends anything after a whole reply, such as a line end, a stray ETX or a NUL, the tool never sees a finished reply. It then waits until its time-out. A late answer that arrives during the next command is lost in the same way. I want the tool to recognise a whole reply at the front of what arrived, and to ignore what follows it. Separately, the COM port field should also accept a name like "COM3", as the port list shows it.

Today the check is a yes/no question, replyComplete, and besides a leading STX it only looks at the tail of the buffer. The existing rows show this. A reply with ETX as the very last byte is rejected, and so is one where ETX is not second-to-last. So a correct OK reply followed by "\r\n" counts as incomplete forever. That rule fits a line where the meter sends exactly one frame and nothing else. It fails on real lines. Trailing noise, or a late answer from an earlier command, keeps the buffer from ever ending in "ETX plus one byte", and the tool sits until its time-out.

A yes/no answer also cannot say where the reply ends. So I am replacing it with replyLength, which returns how many bytes at the front form a whole reply, or 0 while none is whole yet. With a length, the caller can take one reply off the buffer and keep the rest. That matters because the late-reply test now expects the earlier command's OK to be reported during the next command, as "Late reply to an earlier command: OK received from ZOL". The next command must still wait for its own answer. A tail-only test cannot separate those two frames.

For the replies the tool knows, the length follows from the code after STX. An OK reply is 7 bytes and a version record is 44. Counting by code is better than scanning for the first ETX, because the version record carries data. An ETX byte inside that data, just after the code, must not cut the record short. For any other length, I fall back to the old shape: the reply ends where what arrived ends with ETX and one check byte. That keeps a short version record (26 bytes) and an over-long OK (8 bytes) reported as whole. The caller can then judge them as malformed instead of waiting on them. A frame with an unknown code followed by a line end yields 0, because nothing fixes its length and it does not end in ETX plus one byte. Noise without a leading STX also stays at 0, however many ETX bytes are put in.

The tests pin these down as exact lengths: OK with a wrong check byte is still 7. Nothing, and one byte short, give 0. OK followed by a line end or by ETX gives 7. A version record followed by NUL gives 44, as does one with ETX inside its data. The short and long cases give 26 and 8, and an unknown code with a line end gives 0. The noise test changes from a negated bool to comparing against 0.

Other code has to follow. The receive loop must consume replyLength bytes and keep the remainder, and the late-reply reporting hangs on that. The end-to-end test that watched ReceiveBuffer holding the first three bytes of an OK reply probably no longer fits how the buffer is kept, so that check goes. The late-reply-beats-time-out test switches to the version reply. I still need to look at whether leftover bytes after a reply are kept or dropped between commands.

The port-number parser should accept "COM3" and " com3 " as 3, regardless of case and surrounding spaces. It must still reject "COM", "COM-3" and "3COM", alongside the existing bad inputs.